What each of the two alarms is (its time, repeat, launch and message settings, and which character speaks it) is spelled out separately in several places. The alarm pages choose keys with one-versus-two checks, the clock tick uses its own zero-based table, and the alarm voice hard-codes character names. These descriptions can drift apart, and the pages already pick the confirming voice by a literal name. The settings dialog's alarm pages should draw on one shared definition of the alarms, so that the dialog, the tick and the voice always agree on keys and speakers.

Today every alarm handler on the pages picks its key inline. `setAlarm` and `clearAlarm` choose between `kAlarmTime1` and `kAlarmTime2`, `repeatClicked` between `kRepeat1` and `kRepeat2`, `changeLaunch` between `kLaunch1` and `kLaunch2`, and `messageChanged` between `kAlarmMessage` and `kAlarmMessage2`. Each test is `alarm == 1`, so any other number silently means alarm two. The confirmation in `setAlarm` hard-codes "peedy" for alarm one and "genie" for alarm two. The comment says the other character confirms each alarm. Nothing enforces that, though. It only holds because the alarm voice separately hard-codes genie for the first alarm and Peedy for the second.

The tick and the voice are moving onto a shared alarm description with fields for each key, a speaker and a gesture. The tick is the one that used a zero-based index. The pages should read from that same description, looked up by the dialog's alarm number. I'll check that the lookup takes the dialog's one-based numbers, and what it does with a number outside the two alarms, since the ternaries quietly fell through to alarm two.

I'm not adding a local helper that hands back the four keys, because that would just be a third copy of the table. For the confirmation I will derive the voice from the alarm's own speaker, taking the other character and turning it into a speaker name. That states the "other character" rule directly instead of restating it as two literals. I still need to check that the name produced is one the speech call accepts. The old literal was lower-case "peedy", and the voice code used "Peedy".

`load` should loop over the shared alarm list too, building the control names from each alarm's number, so the pages and the loader can't disagree. In the handlers, the control names themselves still come from `numbered`. Tests should check that `setAlarm(1)` writes `kAlarmTime1` and that `setAlarm(2)` writes `kAlarmTime2`. They should check that the confirming voice is never the alarm's own speaker. They should also check that repeat, launch and message changes for each alarm reach the right key, especially `kAlarmMessage` against `kAlarmMessage2`, whose names don't follow the numbered pattern.